The code that copies one open file into another is written three times: in the locked copy, in the database connection's file copy, and in the repair's saving of the original. Each version handles failures differently. Only the locked copy lets the kernel do the copy, and it cannot say whether the read or the write failed. The Qt-based loops fill buffers by hand. The non-blocking lock loop is also duplicated. I want one shared copy that reports reading and writing failures separately, can be paused, and treats a full disk the same way in every caller. I also want one shared lock.

Today the locked copy has two private helpers. The first, Trava, retries a non-blocking exclusive flock while it fails with EINTR. The same loop is written inline in ArquivoTrava::Trava. The second, Copia, first calls copy_file_range with null offsets. If that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it goes on from the current position through a 64 KiB buffer with read and write. A write that returns zero is turned into ENOSPC so the loop cannot spin. Copia returns a bool and leaves the reason in errno. The caller turns that into Passo::Copia with ErroSistema::Motivo(errno). That cannot tell a failed read from a failed write.

Conexao::copiaArquivo and ReparoBanco::GuardaOriginal wrap the opened descriptor in a QFile and copy blocks of 1 MiB and 4 MiB through QByteArray. Each takes errno right after the failing call and detects a short write by comparing sizes. GuardaOriginal also checks its pause before each block. So the same job is done three ways, and only one of them gets the kernel's copy path or the EXDEV fallback.

I will move the lock loop into ArquivoTrava as a static TravaDescritor. ArquivoTrava::Trava will use it, and so will both call sites here. It keeps the existing contract: true on success, errno left set on failure, so Consulta can still check EWOULDBLOCK. For the copy I am adding a shared CopiaDescritor::Copia. It returns a Resultado with a falha kind (Nenhuma, Parada, Leitura, Gravacao) and a ready motivo, instead of a bool plus errno. Errno may change before the caller reads it, as the Conexao comment already warns. The callers also need the read/write split to name the right file in their messages. An optional pause callback covers GuardaOriginal. This file and Conexao pass none, so Parada should not come back to them. Conexao lists it with Nenhuma only to make the switch complete. Here I only need feita() and the motivo.

The edge cases are the ones the current Copia already handles, and the shared routine must keep them. An empty source returns at once. A kernel copy that stops partway falls back from where the file offsets stand. A zero-byte write counts as a full disk and is reported as a write failure. EINTR is retried in every loop. The pause should be checked between chunks, as GuardaOriginal did, and a Parada there still has to call saida.Descarta before it throws.

The other callers need changes too. GuardaOriginal no longer has to hand its descriptor to a QFile and release it, so lido can become const, and the fstat moves to lido.arquivo.fd(). Conexao and GuardaOriginal now write through saida.Arquivo().handle(), underneath QFile. That is probably fine because nothing is buffered in the QFile before the copy. I still need to check that GravacaoSegura::Confirma syncs the descriptor and does not rely on QFile having written anything.

Tests should pin down several things. A copy must be exact for an empty file and for one larger than a single chunk. The buffered fallback must also give an exact copy. A full disk must come back as Gravacao with a reason, never as success. An unreadable source must come back as Leitura. A pause must give Parada and leave no temporary file. Finally, the locked copy must still report Ocupada when another descriptor holds the lock.